Quoted-printable handling treats CR inconsistently. Decoding keeps each hard line end exactly as written, so CRLF input yields CR bytes, while encoding silently drops a CR before LF. Decoded text should use plain LF line ends, and encoding should keep CR bytes, so that encoding and then decoding returns the same bytes.

Today `DecodeQuotedPrintable`, on a hard line end, copies the bytes from `contentEnd` through the LF into the output, so any CR in that stretch comes through. `EncodeQuotedPrintable` steps `end` back over a CR that sits just before an LF, so that byte never reaches the per-byte loop and is lost. The two functions disagree: a CRLF line decodes to CRLF, but encoding CRLF gives back only LF. I'll make the decoder emit a bare LF for every hard line end, CRLF or LF. A CR then appears in decoded output only from an encoded `=0D`. In the encoder I'll stop stripping the CR, so it goes through the byte loop like any other byte. Whether it comes out as `=0D` depends on that loop's rules, which I still need to check. The header comments must say all this.

Soft line breaks and a last line without an LF should be untouched, since the hard-line branch is the only decode path that changes. Tests should pin three things. First, "a\r\nb" and "a\nb" both decode to "a\nb". Second, "a=0D\nb" decodes to "a\r\nb". Third, encoding "a\r\nb" and decoding it again gives the original bytes. I also want a case with a space just before the CR. With the CR kept, that space no longer sits at the line end, which the trailing-whitespace handling probably assumes.